When a calculated value that no control can read reaches the program, for example a feed that has become NaN after the calculation, it is written into the NC text as "Fnan" and the job still ends as a success. Such a program should be refused. The user should be told which word was bad and which operation wrote it, so the fault can be found and fixed before the file reaches a machine.

Today the program text is built by formatting each frame's values straight into words. A NaN feed therefore becomes "Fnan", and MakeProgramText still reports success. Nothing checks that a number is one a control can read before it is written. I want to catch this where the word is formed, because only there are the letter, the value and the owning operation all known. Cleaning up values earlier in the calculation would hide the bug rather than report it. So I will refuse the whole program instead of skipping or clamping the word. I will record each refused word as text such as F=nan (обработка 4 "Чистовая"), using the operation's 1-based number as the user sees it. Internally that is Operation(3). The message should carry the fixed refusal text together with that description. Infinities are probably the same case and should be caught too.

The list of refused words must be cleared each time the program is rebuilt. Otherwise a later good run would still show the old refusal. The test runs the version 17 plan and sets every frame of operation 3 to NaN feed. It then checks four things: MakeProgramText returns false, the first refused word is exactly that text, and the last message contains both the refusal constant and the word. Finally it reruns with sane feeds, calls CreateProgram and WriteProgramText again, and expects no refused words. The test needs <cmath> for std::nan.